When a script sets a control parameter with TP, for example text=ON, the panel drawing does not show it. That makes it hard to see what the script did to a control. The drawing should list, under each control, the parameters the script set with TP, leaving out the ones the layout declared.

Today Control keeps every parameter in one map, params_. Values the layout declares when the constructor runs go into the same map as values a script later puts through put or putListParam. After that, nothing tells the two apart, so the printer cannot pick out the script's changes. I could compare params_ against the ControlDecl, but the control probably doesn't keep the decl. A script may also set a parameter to the value it already had, and that still counts as the script setting it. So I will keep a set of names and a declaring_ flag. The flag is true while the constructor puts the layout's parameters and becomes false at the end of the constructor.

Every path in put and putListParam that stores a value should record the name once declaring_ is false. That includes the bare-text case, which is stored as "text". The paths that refuse a value, such as enabled, should record nothing. scriptParams returns the recorded names with their current values, in a std::map so the order is stable. The printer prints them on one extra line per control, both for lists and for other controls, and prints nothing when the map is empty. A test should send TP 'text=ON' and check that the drawing shows that line.